Several comments in the demultiplexer's public header are clipped and hard to follow. This affects the opening summary of TSDemuxStreamLib, the note on when the time-stamp fields of TSDemuxOutput keep their values, the call protocol with its zero-length calls, and the list of return codes of TSGetStreamInfoLib. Callers rely on these comments to use the API correctly, so they should read as plain sentences. The meaning must stay exactly the same: each documented promise, limit and return code must be kept. No declarations or behaviour should change.

The header currently documents the stream demultiplexer in compressed phrases. The file summary says TSDemuxStreamLib "assembles one complete video or audio PES per call with its PTS and DTS". The TSDemuxOutput comment says bPTS, PTS, bDTS and DTS "are written only when a PES is reported; otherwise they keep what the previous report left". The call protocol says to call again "with length 0 (data still non-NULL) until the held data are drained" and that each call reports at most one PES. TSGetStreamInfoLib lists 0, -1, -2, -3 and -4 in a single run-on sentence. Each of these is accurate but dense. The first summary also says "one PES per call", which misleads, because a call can end with nothing complete and only a request for more input.

I plan to reword only these comment blocks, following the plainer style used elsewhere in the project. The first summary should say "at most one whole PES … each time it is called" so that it agrees with the protocol note further down. I will rewrite the time-stamp note around which calls change the fields and which leave them alone, without adding any new promise. The protocol note keeps both conditions: length 0, and a data pointer that is not NULL. I considered moving the return codes into a per-code table like the one in the AC-3 decoder header. For five codes, a sentence with clear separators is enough and keeps the comment the same shape.

The edge cases are in the exact wording. The -1 case must still mean fewer than 188 bytes after the first 0x47 byte. "Shorter than one 188-byte packet" says the same thing and keeps the count and the anchor byte. The -4 case must still be about the AC-3 bit rate code falling outside the rate table. I must not suggest that a zero-length call may pass NULL, and I must not suggest that time stamps are cleared on calls that report no PES.

Nothing else in this file needs to change. Signatures, struct fields and constants such as kStreamInfoWords stay as they are. Since only comments change, the header should compile to the same thing. Any test should keep pinning the documented behaviour: the return codes of TSGetStreamInfoLib for short input, NULL arguments and a missing program map, and the time-stamp fields staying unchanged across calls that report no PES.